The registry shim's header does not match the project's formatter. The prototypes for RegCreateKeyExA, RegQueryValueExA and RegSetValueExA wrap earlier than the column limit allows, so running the formatter rewrites them and creates noise in unrelated changes. These declarations, and the code around them, should already be in the formatter's output so that a format check passes cleanly.

The header declares the registry entry points with their parameter lists broken early. RegCreateKeyExA puts `options` on its second line, while RegQueryValueExA and RegSetValueExA push `data` to the continuation line. The column limit leaves room for more on the first line. The formatter would pack each list as far as the limit allows and align the rest under the opening parenthesis. Until the file is in that form, any edit near these lines picks up unrelated reflow. I simply reflow these three prototypes the way the formatter wants. The parameter names, types, order, default-free signatures and the doc comments above them all stay exactly as they are, so nothing that includes this header changes meaning. I don't turn formatting off for the block, and I don't hand-tune a layout the tool would undo again.

The same reflow belongs wherever these signatures are written out. The RegQueryValueExA definition in the implementation should match, and the nearby long ternary and one-line if/else should take the formatter's shape too. Other sources with hand-aligned trailing comments probably need the same pass. There is no behaviour to test. What should hold is that the project still builds, existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched.